The SSH session tests no longer match the project's clang-format style. Some lines run past the column limit, some lambdas and message expressions are wrapped differently from how the formatter lays them out, and a short wait loop is split across two lines. Running the formatter over the tree therefore rewrites this file, which produces noisy, unrelated changes and trips any format check. The file should be brought into line with the configured style so that formatting it changes nothing. The tests must keep exactly the same behaviour and the same expected messages.

The SSH session tests are correct as they stand. They check that an unknown host key is refused until it is trusted, the authentication outcomes, that output reaches the terminal and the session ends, and that dropping the session ends the remote program. The problem is layout only. In the Authentication table, the "right password" and "key with its passphrase" rows are each written on a single line that is too long. The expected failure status in the unknown-key test is wrapped by hand in a way the formatter does not produce. The wait for "SSH session input channel is closed" puts the lambda body on its own lines. The polling loop in the drop-the-session test splits a one-statement body onto a second line, which the style probably allows on one line.

I want to apply the formatter's output rather than invent my own wrapping. That keeps the file stable under later format runs. In other test files, some dense case tables are being protected with clang-format off and on guards because they read better hand-aligned. I am not doing that here. The Authentication table only needs two rows wrapped, moving SessionStatus::connected() onto a continuation line next to the rows that already wrap the same way. Wrapping is clearer than excluding the table from formatting, so I let the formatter handle it.

The main thing to watch is that nothing semantic moves. The concatenated message "SSH host key for 127.0.0.1:" plus the port plus " needs explicit trust: ssh-ed25519 " plus the fingerprint has to keep the same pieces in the same order. Only the line break and indentation around the SessionStatus::failed call change. The wait_until lambda must still compare send_text("x") against the same unexpected text. The while loop must keep both its conditions, the marker process still running and the 20s deadline not yet passed, and still sleep 50ms per turn. Rejoining its body onto one line does not change scoping, since the body is a single statement.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. Afterwards, running clang-format on the file should leave it untouched, and that is the real acceptance check for this cleanup. The sibling test files being reformatted at the same time probably need the same confirmation.